When the application waits on a background job that talks to the server, such as Qt's queries while a printer is being set up, the job runs noticeably slower than when the window thread did the work itself. On a virtual machine it takes about half as long again. The waiting window thread keeps waking up to poll and run events, which gets in the way of a job made of many short exchanges. The job should run as fast as before. Short jobs should show nothing, and the window should stay responsive during long ones and still notice when the server stops answering.

Today `espera` starts a detached thread that runs `trabajo`, updates the heartbeat in `latido` as it goes, and at the end sets `listo` under the mutex and notifies the condition variable. Meanwhile the calling thread loops. It waits at most 5 ms on the condition variable, then checks whether the work is done or whether the heartbeat is older than `limite`, sets the busy cursor when due, lets `nota` look, and calls `dejaCorrerVentanas()`. So the window thread wakes and runs events roughly every 5 ms for the whole wait. A job that does many tiny round trips to the server gets interrupted constantly. It also tends to land on another processor that sits idle between answers and has to be woken each time. Both costs add up to the slowdown seen on a virtual machine.

I want the window thread to stop polling. A shorter wait interval would only make things worse, and dropping event processing would freeze the UI during slow servers. Instead, when `espera` is called on the application's main thread, I take that thread's `QAbstractEventDispatcher`. After one initial wait, the thread sleeps in `processEvents` with `WaitForMoreEvents`, excluding user input as before. The worker calls `wakeUp()` on the dispatcher as it finishes, so completion is noticed at once. A `QTimer` at 50 ms makes sure the heartbeat bound and the cursor logic are still checked while nothing else happens. Off the main thread there is no dispatcher to rely on, so the old 5 ms wait plus `dejaCorrerVentanas()` stays.

The first wait also changes. Work that finishes within a tenth of a second, which is the normal case for the printer queries on a responsive server, should see no event processing at all. That matches how it behaved when the window thread asked the questions itself. So the first pass blocks on the condition variable for a named 100 ms constant and only then falls into the event-driven sleep. After that first pass, the condition-variable wait is skipped whenever there is a dispatcher.

On top of that, I pin the worker to the processor the calling thread is on, taken with `sched_getcpu()` before the thread starts. The window thread is asleep while the work runs, so sharing its processor costs nothing and avoids the cross-processor wakeups. If `sched_getcpu` returns a negative value, I skip the pinning. This needs `<pthread.h>`, `<sched.h>`, `<QThread>` and `<QAbstractEventDispatcher>`.

The main edge case is abandonment. If the wait has given up and returned, the dispatcher pointer may no longer be meaningful to touch from the worker. So the worker reads `despertador` only under `m`, and only when `abandonado` is false. The `tarde` path for abandoned work keeps going through a queued invoke. The timer is a local, so it stops when `espera` returns. The bound is now checked at least every 50 ms on the main thread instead of every 5 ms, which is still fine compared with `limiteMs`.

A test should pin down several things. Work finishing under 100 ms returns true without processing any posted events. Longer work returns promptly once it ends rather than on the next tick. A worker whose heartbeat stops is still reported as failed soon after the bound passes. Calls from a non-main thread keep the polling behaviour. Callers of `espera` elsewhere probably need no change, but the ones relying on events being processed in the first 100 ms still need a look.